When I'm typing in a segment's start or end time field and the selection moves to another video without a click (so the field never loses focus the usual way), my typed text is dropped. It should be committed exactly as leaving the field would commit it.

Today a time field's typed text is committed only when the field reports a loss of focus through its events. If the library selection changes without a click, for example from the keyboard or a drop, the editor simply starts showing another video's segments. The pending start_text or end_text of the old segment is never stepped, so the edit is lost or left stale. I want a header-level entry point, for one segment and for a list's selected segment, that App::load_selected can call for the previously selected video before it switches. Each field runs through step_time_field with lost_focus set, and apply_bound_outcome is applied when a value comes out.

For edge cases: I skip fields with no text, and fields whose text is already marked by an error, so a failed commit keeps its mark and is not retried. With no known duration I do nothing. The list version clamps the selected index and returns early on an empty list, and the caller checks that the old index is still in range and differs from the new one. A test should type into a time field, change the selection without a click, and assert that the old segment's bound was committed. It should also check that an erroneous text survives unchanged.